In the Memory window, the channel field (Text1) is designed in a large 36-point font. When it shows "END", the text is wider than the field, so the line edit scrolls and cuts off the first letter at the left edge. Long messages in the other fields, such as the connection advice in Text7, also open scrolled to their end and hide their beginning. I want "END" shown whole, at a smaller size if it must be, with numbers keeping the designed size. Long messages should show from their start, with the full text on hover, so the operator can read the cause first.

Right now refresh() only calls setText on each field whose text changed. A QLineEdit whose text is wider than its contents rect scrolls so the cursor at the end stays visible, and that is why "END" at 36 points loses its "E". For Text1 I'll add a helper, ShowWhole, next to the other widget helpers. It works out the room the line edit really gives its text. That is the SE_LineEditContents rect for a frame option built the way QLineEdit builds one, minus textMargins, minus the two-pixel margin QLineEdit keeps on each side. The text needs its horizontal advance, one pixel for the cursor, and any negative left or right bearing. The helper then steps the point size down by 0.5 until the text fits, with 6 points as the floor. It calls setFont only when the font differs. It always finishes with setCursorPosition(0), so even at the floor the text starts at the left edge.

The window needs to keep the designed font (channelFont_), so shrinking always starts from the original size. Otherwise going "END" then "1" would leave the number small. Eliding the text is not an option here, because a channel label must be read exactly. The other fields get setCursorPosition(0) and a tooltip instead. Tests should grab Text1 and check that the ink width matches the tight bounding rect, across 99, END, 1, END. They should also check that only "END" changes the font, and that a repeated long Text7 has cursor 0 and the full tooltip.